When an admin attaches a profile photo and the file cannot be used, the attach command fails with the same vague "cannot read" message in two different situations: the file exists but is not a picture, or the file does not exist. The error should name the actual problem, so the admin knows whether to fix the file or the path.

The test PhotoThatCannotBeMadeLeavesTheOldOneAndFails runs a set of bad invocations, most against profile 1001, which already has an image.fwi containing "old photo". Each case pairs the arguments with the text expected in the failure. Today a 100-byte notes.jpg that is not an image and a path to a missing.jpg both expect "cannot read", so the admin cannot tell them apart. I want the attach path to report "notes.jpg is not a picture" when decoding fails, naming the file, and "cannot be read: no such file" when opening fails. The error has to be classified before the conversion that produces image.fwi, and the cause has to be carried through rather than collapsed into one generic read failure.

The other cases keep their expectations unchanged: the unknown profile 9999, the wrong argument count, and the unknown --yes option. The test should keep checking that image.fwi still holds "old photo" after every failure. It should now also pin each new message. The not-a-picture message should carry the file name, so it stays useful when there are several attempts. The missing-file message should come from the open failure, not from the decoder.